Catch-and-log handling for host-facing calls is written separately in the plug-in base class, the VST3 wrapper and the AU wrapper, and each copy formats its log line a little differently. There should be one shared behaviour: each host call catches any failure, logs it under the operation's name, and never lets an exception reach the host.

Right now AudioPluginBase has a static logFailure that calls spdlog::error with "{} failed: {}". It falls back to "unknown exception" when it gets no std::exception, and it swallows anything the logging itself throws. The inline guarded template in the header calls it from two catch clauses. The VST3 and AU wrappers each carry their own anonymous-namespace logFailure and guarded, which differ only in prefix and return type. Plugin::queryProperty also writes out a three-way catch by hand so it can turn a thrown const char* into a message. That makes four copies of the same policy.

I plan to move the policy into a shared guard that takes a log prefix. The base class's guarded will forward to it with an empty prefix. Then logFailure and the spdlog include go away from this file. I also need to update the header, both wrappers and the Squirrel registration, which can rethrow the const char* as a runtime_error inside the guard. Tests should pin down three things: the guard returns true on normal completion, returns false after a std::exception or an unknown exception, and produces no exception when the logger itself throws.